Two ways an update can go wrong are not pinned down by the apply-update tests. First, a package may name one file twice in different letter case, which Windows treats as the same file. If a later entry then fails, putting everything back must leave the player's original file, not a staged one. Second, listing the run's own leftover files can fail part-way. A partial listing must count as no answer, so the update is refused and nothing is written.

For the case-collision test, I give the package the entries "d.arc" and "D.ARC". The folder has a player's d.arc marked kLocked, and also a folder named e.arc, so the third entry, "e.arc", cannot be swapped in. The run should return UPDATE_E_CANNOT_WRITE, and site.Expect(before) should find the folder exactly as it was. Order is the point here. The second entry sets aside what the first put in place, so only undoing the swaps last first brings back the player's d.arc rather than the kA content. I don't guard this test by platform, so the file layer probably folds letter case the way Windows does. I should confirm that rather than assume it.

For the listing test, I reuse the existing fixtures (Installed, ThreeEntries, WriteExecutable, RunWritten) and plant a "~output.dat" holding "mine". It looks like one of ours but is the player's. I reset the standin call counts and make the second CALL_FIND_FILE fail, so the failure comes right after a name that is not one of the run's. The danger is an updater that takes the names it got before the failure as the whole answer and goes on. The test wants UPDATE_E_CANNOT_WRITE with the folder unchanged, including "mine". It depends on standin failure injection, so it sits under #ifndef _WIN32.